Today, if a run is stopped by SIGINT or SIGTERM after the session starts but before the library has delivered any frames or samples, the outcome is confused. The tool should report the same clear error it gives for an earlier stop: nothing was delivered and nothing was written. It should exit with the interrupted or terminated status and print no misleading completion summary.

In Conclude, the nothing-delivered failure only fires when `!delivered && signal == 0`. When a signal arrives and nothing came, the code falls through past that check and probably ends up treating the run like an ordinary stopped recording. Report::Interrupted already covers a signal before the session starts, with the message "stopped before the session started; nothing written". That wording is too narrow, because from the user's side both cases are the same. Feedcat may still be reading sources, or the library may still be opening them. So I will pull the message into one constant that both paths share, and reword it as "stopped before anything was delivered". In Conclude I add a branch for an undelivered run with a signal. It logs that message and ends with `status`, which should already carry the interrupt or terminate code. I still need to confirm that `summary_.interrupted` is set on this path the way Interrupted sets it.

The write-error check comes first, so it still takes precedence. The progress finisher elsewhere also has to suppress its frames/sample-frames info line when the run was interrupted with zero frames and zero samples. Without that, the user gets a "0 frames" summary right after the error. Tests should cover a signal during source opening: it should exit with the signal's code, log the single error, and print no summary line. A signal-free empty run should still report nothing-delivered with kExitFailure.